In the journal book window, when saving column widths fails (for example, the disk is full), the error goes unhandled. The ledger window already reports such a failure once per window. The journal book should behave the same way, so a failed write gets one message instead of an unhandled exception.

Today the ledger form (TMotoTyo_f) handles sectionResized this way. It skips the work while syncing_ is set or widthsApplied_ is not, collects the widths of the first LedgerModel::kColumns columns, and calls model_.saveColumnWidths. It catches std::exception, shows the message with the caption "エラー" through ctx_.prompter(), and uses its own widthsErrorShown_ flag so the message appears only once, because a single drag fires many resizes. TNikiF has the same guard and loop but catches nothing. Copying the try/catch into it would make two copies to keep in step. Instead I'll move the whole routine into BookDialog as storeColumnWidths, taking the column count and a store callback, and move the flag there. Both forms then just pass their model's save call.

The ledger header loses widthsErrorShown_. The TNikiF test should inject ENOSPC with SetWriteFault and resize column 2 three times. It should expect exactly one prompt captioned "エラー" whose text names GridSize.dat. A later resize must add no second prompt.